Showing a long text in a memo is costly today. Each time a text is set whole, it is copied and cut into lines at once, and the old text's buffer is thrown away. A report that is rebuilt and shown again and again pays for all of this on every run.

Wanted: a memo can take a whole text and hand the old text's buffer back to the caller for reuse. The lines are cut from the text only when someone reads them, and they, the text and the change events still come out the same as now.

Right now Memo::textChanged calls lines_.setText(text()) on every change that does not come from the lines themselves. Setting a long report therefore splits it into a Strings list straight away, even when nobody looks at the lines. Also, CustomEdit::setText takes its string by value, so the caller's old buffer is lost.

I'll add swapText(std::string& t) on CustomEdit. It swaps the caption with t, keeps the caret reset and the case conversion, and leaves the old text in t. In Memo, textChanged will only mark the lines stale. Both lines() accessors will first call a const linesSettle, so lines_, the stale flag and syncing_ have to become mutable. Making the lines lazy, rather than caching parsed lines next to the text, keeps text() as the single source of truth.

The test should pin down several things. The old text comes back in the argument. The text is kept exactly, CR LF and bare LF alike. The lines split on both endings. Adding a line after that joins with CR LF. The const accessor also settles. onChange fires once per change, four times in this test, the same as the existing memo test.